A picture view that caches its scaled copy cannot reliably tell when a record's pixels have changed. A record that re-prepares its block, or another record that reuses the same address, looks unchanged. The view then shows a stale picture. Each record needs a reliable way to tell when its pixel contents are new.

Today PictureRecord::PreparePixels reuses the existing block when capacity_ is large enough and only zeroes it. FreePixels releases the block, and a later allocation may return the same address. A view cache keyed on the record pointer and pixel pointer would wrongly treat a redecoded picture, or a different record at a recycled address, as unchanged. Comparing pixel bytes would be costly. A per-record counter would not separate two records either. So I give each record a generation taken from one process-wide atomic counter. It is bumped in both PreparePixels and FreePixels, so it is unique across records. A relaxed fetch_add is enough, because only uniqueness matters. The counter starts a fresh record at 0 and hands out values from 1.

The test in this file should pin several things. Preparing changes the generation. Re-preparing into the same block changes it again. Freeing changes it. A second record's generation differs from both the first record's current value and its earlier prepared value. Streaming previews are still left uncached, since they change under a lock while shown.